The montage playback test file has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to. The gtest header sits in its own block, apart from the other standard and system headers. Two trailing comments on the overview pixel checks are padded with extra spaces. Because of this, the file does not pass the formatting check, and every later edit to it picks up unrelated whitespace noise. The file should match the project style exactly, with no change to what any test checks or how it behaves.

The test file already works. It writes canonical wave bytes to disk, creates clips in the montage, plays them, and compares what the fake device received against the clip data. None of that needs to change. What is wrong is layout. Some statements run well past the width the rest of the project wraps at: the `m.Create(...)` call in the fixture helper, the `std::ofstream(...).write(...)` chain in the montage-button test, and the long `EXPECT_EQ` calls whose expected value is a French alert string or a `Bytes(...)` range. The `<gtest/gtest.h>` include also sits in a block of its own, followed by a blank line. The formatter wants it sorted in with `<cmath>`, `<fstream>` and `<unistd.h>`.

I am also touching the main window to wire the MP3 export button and menu action. The overview drawing code has one over-long `std::clamp` line that gets the same treatment. So it makes sense to bring this test file into line in the same pass. That keeps the formatting check clean for everything that moves together, so reviewers see real changes and not whitespace churn later.

I could hand-edit only the worst lines. I would rather apply exactly what the project's formatter produces, so the file is stable under a reformat. That means letting it choose the break points. For `Tsample& c = ...` it breaks after the `=` and indents the call. For the `ofstream` chain it breaks before `.write`. For the `EXPECT_EQ` calls it breaks after the first argument and aligns the second under it. For the two trailing comments on the `pixelColor` checks it collapses the padding to a single space. Those two lines end at the same column, so they stay aligned.

The edge case that matters is string content. The expected alert text, "ALERTE : Le montage en cours n'a pas été enregistré. Quitter quand même ?", must stay one literal, byte for byte. It only moves to its own line. The missing-file message built with `QString::fromStdString` keeps the same concatenation of `"Sonalto : Le fichier " + folder + ...` and the two adjacent literals. The wrap only re-indents them. If a literal were split or re-joined differently, a space could be lost and the comparison with the real dialog text would silently break. The same goes for comment text: the notes about sample 0 showing at y 128 and the last columns showing -32768 at y 0 stay word for word.

Moving the gtest include has no semantic effect. It is a self-contained header, and the Qt headers above it keep their order. Nothing else in this file should need to change for formatting. Whether any other test sources have drifted in the same way still needs a look, but I will not widen this change beyond what goes with the MP3 wiring.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suite still compiles and every test in `MontagePlaybackTest` keeps its assertions. That covers the played-bytes comparison, the `PlayingSlot` checks, the overview edge pixels, and the unsaved-montage and missing-file prompts. Running the formatter over the file a second time should report no further edits.